Today wlmeasure answers only a lone --help or --version and silently ignores any other command line, so a typo or a file name still produces a normal report. Unknown or extra arguments should be refused with a short usage message and status 2. Also wanted: -h, plus --check and --tsv modes.

Right now main answers only when argc is 2 and argv[1] is exactly --help or --version. Every other command line falls through to run_program(), which reads the deck from standard input. So "wlmeasure deck" blocks waiting on stdin, and a mistyped option runs the full report as if nothing were wrong. I want parsing moved out of main into parse_command_line. It takes a span over argv after the program name and returns an action (Run, Help, Version, UsageError) plus a run mode. I prefer this to adding more string_view comparisons in main, because the rules can then be tested on their own and the mode can be passed to run_program.

The edge cases are no arguments (a plain report), more than one argument even if each is valid (an error), an empty string, and near misses such as --check=1 or --TSV. A usage error writes one line to standard error and exits with status 2, which keeps it apart from the run's 0 and 1. Several other things have to change with this. The run_program declaration gains a mode, defaulting to Report. The usage text has to list the new options. The old test that expects extra arguments to be ignored has to be replaced. The new tests should check that a usage error does not time out on silent input, exits with status 2 and writes nothing to stdout, and that -h prints the same text as --help. run_program still has to be taught to act on the mode it now receives.